The map screen's `state()` accessor hands callers a raw pointer to the screen's state object. As far as I can tell, that object exists for as long as the screen does and is never absent. Because it is a pointer, every caller writes `->` and is left to wonder whether it could be null. We want `state()` to make clear that the state is always there, so call sites read as plain member access. The map screen tests, and the other code and tests that use it, should keep passing unchanged in behaviour.

Today `MapScreen::state()` returns a `MapScreenState*`. Every test in this file goes through that pointer. `settle` waits on `screen.state()->locationBootstrapped` and `viewportBounds`. The favourite tests call `screen->state()->toggleFavoriteStation`, and the weather-chip test writes fields like `weatherCode` and `weatherServerUtc` through `->` before emitting `changed`. Nowhere does a caller check the pointer for null, because nobody expects it to be null. The type says one thing and the usage says another.

The state is probably created with the screen and lives exactly as long as it. In that case the pointer carries no information beyond "here is the object," and it invites needless doubt in readers and reviewers. Returning a `MapScreenState&` states the real contract: the screen always has a state, and the caller borrows it for the screen's lifetime. The connect screen's `state()` in the OBD end-to-end test is changing to reference-style access as well, so the screen accessors will read alike.

I considered keeping the pointer and adding an assertion inside the accessor. That would only document the invariant at runtime, and every call site would still read as if null were possible. I also considered offering both a pointer and a reference overload. That doubles the surface for no gain and leaves callers to pick one at random. A single reference return is the smallest honest change, and the mechanical edit at each call site is just `->` becoming `.`.

A few spots need more than swapping the arrow.
- **Signal spies.** `QSignalSpy` takes a `const QObject*`, so the spies on `MapScreenState::changed` and `clockTicked` must take the address: `&screen->state()`.
- **`emit` lines.** `emit screen->state().changed()` works unchanged on a reference.
The lambdas in `waitUntil` capture `screen`, `map` or `connect` and re-fetch the state on each call. They never hold the state across the screen's destruction, so there is no new dangling concern.
- **Chains through the controller.** Expressions like `screen->state().mapController->zoom()` keep their inner `->`, because `mapController` itself is still reached through a pointer.
Binding `auto` to the result would try to copy a `QObject`-derived type. That should fail to compile, so such a slip would be caught rather than hidden.

Outside this file, every user of `state()` has to follow. The companion install code keeps a local `MapScreenState* state` and a `MapScreenState* s` inside the weather-changed slot; both become references. Its slots forwarding camera moves and notices switch to `.` too. The companions and OBD end-to-end tests need the same treatment, including the `center()` read after navigating to a region. I still need to search the whole project for any remaining `->` uses of `state()`, and for any place that stores the returned pointer for later. A reference is a poorer fit than a pointer for anything kept in a member.

No new test is needed, because behaviour should not move at all. The existing tests pin that down once they are rewritten to the new access form. These include the Moscow start-up zoom, the city suggestion zoom and forced weather ask, the list keeping its cards and scroll across redraws, and the clock ticking without a `changed`. They also cover favourites surviving a restart, the panel distance following the fix, and the late fix touching nothing after the tab closes. If they all compile and pass with identical expectations, the accessor change is purely a type-level tightening.